The URLSession tests never check how a response body ends or what happens when a connection dies partway through. Today the loopback test server sends only Content-Length bodies and cannot reset a connection. I want coverage showing that a body ending by Content-Length, by the server closing the connection, or by the last chunk of a chunked transfer arrives whole, with an unknown expected length when none is declared. A reset before or during the answer should fail the load exactly once, with a lost-connection or bad-response error. A stall between body pieces longer than the request timeout should time the load out.

Right now the loopback server writes a response framed by Content-Length. Its only other option is to trickle the body a byte at a time. So the client's code paths for close-delimited and chunked bodies, and its handling of an abrupt reset, go untested from this suite. I'm extending the scripted response with a framing choice, with pieces of a given size sent a given delay apart, and with a reset either before the headers or after some number of body bytes. The test itself can then just pick behaviour by request target.

I'm writing one server whose handler switches on the target. Every variant serves the same sixteen-byte body in five-byte pieces twenty milliseconds apart, so the reads really do span several arrivals. For the three good endings I check four things: no error, the full body, a non-null response and its expected content length. The expected content length should be 16 only for "/length" and -1 for close-delimited and chunked, because neither declares a length. The mid-body reset after 7 bytes runs under all three framings, because each framing has its own way of noticing truncation. Content-Length and chunked can see that the body came up short. Close-delimited is the tricky one: a reset has to be told apart from an ordinary close, or the client will report a seven-byte success.

For the failures I accept either URLErrorNetworkConnectionLost or URLErrorBadServerResponse, in URLErrorDomain. A reset before the headers, or a truncated chunked stream, could reasonably surface as either, and I don't want the test to hinge on that choice. What I do pin is that the completion is called exactly once, since a reset is a likely spot for double reporting.

Last, I want the timeout to count from the most recent bytes received, not from the start of the request. A second server sends ten bytes in two pieces with 2000 ms between them, and the request timeout is set to 0.3 seconds. The first piece arrives promptly and the gap then exceeds the timeout, so I expect URLErrorTimedOut with a single call. That combination doesn't by itself tell the two models apart: a timer running from the start would also fire during the gap. The test does confirm that a long pause partway through the body ends the load with a timeout, and not some other error.